When a search finds nothing far down a long text, especially with a long search word or a narrow window, the viewer's key line gets cut at the right edge. The hints for searching again and going back ("/ search" and "q back") fall off the end. Those two hints should always stay visible, and the "no line holds" notice should stay too, even if the word has to be shortened.

Today `keyRow` collects its parts: the not-found notice when `notFound` is set, then the arrows and the "lines x–y of n" count. It appends `kViewerFooter`, swaps in `kViewerShortFooter` if the row is too wide, and then hands the whole joined row to `cutToCells`. That cut trims from the end, so whatever overflows takes the footer with it. A long search word in the notice pushes the footer past the edge, and so do the counts at a narrow width. The footer is the part that must never go.

So I measure the row with the footer attached, swap in the short footer first, and then shrink the other parts. If the short footer still does not fit, I drop parts from the back, which removes the line counts and then the arrows. When `notFound` is set, the first part, the notice, is kept while the other parts are dropped. If the row is still too wide, I cut the notice to the room left after the footer and the separator, and end it with "…". If there is no room for even that, the notice goes. I keep `cutToCells` at the end as a guard for the case where the footer alone is wider than the screen.

The test should run a failed search two pages down at several widths and with a very long word. It should check that the last row ends with "/ search  •  q back", which is probably the short footer, and that it still contains "no line holds".